The pad's popover ignores the on-screen keyboard. When the keyboard is up, the panel can sit partly or wholly under it, and it is not laid out again when the keyboard comes or goes or when the interface turns. The popover should always stay above the keyboard, even if its content then has to be cut, so that it stays usable while someone types.

Today the header comment for the popover says the arrow takes the first allowed direction (up, down, left, right) for which the panel fits on screen. Fitting is judged against the whole screen, so a keyboard raised while the popover shows can cover it. I want the usable area to stop at the keyboard's top. The direction rule stays as it is, but it is checked against that area. When no allowed direction fits the whole panel, I pick the one that shows the most content and cut the panel to what fits, rather than failing or overflowing. The panel also has to be laid out again when the keyboard appears or disappears and when the interface rotates. I am updating the header comment to describe this contract.

Edge cases: the keyboard is raised after the popover is already showing; the landscape keyboard height differs; touches must not reach the cut-off part of the content; and when the keyboard goes, the whole content must show again. The popover test should cover the arrow cases with and without the keyboard, in both orientations, and check the content height that ends up showing.